When the test terminal is torn down, the program under test is killed outright with SIGKILL. A coverage build therefore never writes its counts for those runs, and coverage from terminal-driven tests is lost. The program should be stopped in a way that lets it write coverage before it exits, while teardown still cannot hang.

Today the Terminal destructor sends SIGKILL to the program and blocks in waitpid on the leader. SIGKILL gives the process no chance to run anything. On the program side, restoreAndReraise is gaining a __gcov_dump call under TAVOLENT_COVERAGE, so a catchable signal such as SIGTERM can flush counts before it re-raises. That is why the destructor should send SIGTERM first. I also send SIGCONT before it, because a test may have left the program stopped, and a stopped process would never handle SIGTERM.

A plain blocking waitpid is not enough, because a program that ignores or stalls on SIGTERM would hang teardown. So I poll waitpid with WNOHANG, sleeping 5 ms between checks. After two seconds I fall back to SIGKILL and a blocking wait. The master and slave descriptors are still closed afterwards. A test should check that a coverage build leaves counts after a terminal test, and that a program which ignores SIGTERM is still reaped in about two seconds.